After a run of velnor-rename finishes, the command object throws away everything it built. The file list with its sort order and the rename report from an apply both disappear, and only the exit status is left. We want both to stay available on the command object once a run returns. Then a test or embedding code can check which files were listed and how the renames turned out, rather than relying on the exit code and printed output alone.

At present `CliCommand::run` makes a `FileList` as a local variable and fills it through `FileIntake` while `CliProgress` reports progress. It applies the sort column and direction, then passes the list by reference into `preview` or `apply`. Inside `apply`, the `RenameRun::Report` that `RenameRun::clickStart` returns is also a local. When `run` returns, both are destroyed, so nothing outside can inspect them.

I plan to make the list and the report members of `CliCommand`. `preview` and `apply` will no longer take the list as a parameter. Each will bind a local reference to the member: const in `preview`, mutable in `apply`. This keeps their bodies unchanged. The report local becomes a reference to the member, so the existing assignment from `clickStart` goes straight into it. I could instead return a struct from `run`, but `run` returns the exit status, and its callers probably depend on that signature. Members change less. Holding the members by value means the header needs the full definitions. The forward declaration of `FileList` becomes an include of its header, along with an include of the `RenameRun` header. Accessors for reading the members still need to be added, or checked if they already exist.

There are edge cases. On the preview path the report stays default-constructed. If `run` is called twice on the same object, intake adds to the existing list, so a second run would need the list cleared first, or it should be documented as one run per object. Tests should check that after a preview the list holds the given paths in the requested order, and that after an apply the report matches the renames performed.